In EventLog::Publish, an event becomes visible in the history, and waiters are woken, before the `beforeDelivery` callback runs for it. Anyone reading the history can then see a held line that is announced but not yet set up to be decided. The callback should run before the event is visible anywhere.

Today Publish takes historyMutex_, assigns the seq and the timestamp, pushes the event into history_ and trims it to limit_, then releases the lock. It calls published_.notify_all(), and only after that does it call beforeDelivery(event.seq). That leaves a window: a reader woken by published_, or one that simply reads history_, can find the event before its queued line exists. This contradicts the header promise that a queued line exists before anyone hears of it. I can't run beforeDelivery while holding historyMutex_, because the callback may call back into the log. So I split the lock. I take the seq under the lock, stamp the time outside it, run the callback, then lock again to append and trim.

One consequence is that a concurrent publisher can now append to history_ in a different order from seq order, since seq assignment and storing are no longer atomic together. Anything that assumes history is sorted by seq still needs a look. I'll update the header comment to the new order: stamp, callback, store, deliver. A test should check that by the time the event appears in history, or a waiter is woken, the callback has already run for that seq. The rewritten client test waits on log lines rather than sleeping, and it leans on this ordering.